The shared helpers behind the level-object passes, namely the picture-size cache, object damage, bomb blasts and blast start, all take the whole World. Most of them only read or change game state, and the cache only reads the rakety picture collection. That makes them hard to test on their own and hides what they actually touch. The header also hard-codes the shot-picture count and describes blast strength and reach with bare numbers. It declares the ship-touch, object-firing and enemy-shot passes too, even though those live elsewhere. The behaviour should not change.

Today RaketySizes keeps a World& and looks up pictures through it. DamageObject, ApplyBlastDamage and StartBlast also take World&. The cache sizes its arrays as 256 + 23, with a comment saying object pictures are 0..255 and shot pictures are Kind + 23, so entries 0..278 are kept. The blast comment gives the formula as Damage x 10000 divided by dx² + dy², reaching 200 pixels. The header also carries declarations for TouchShip, FireFromObject and UpdateEnemyShots, which makes it a catch-all.

I want each helper to take only what it needs. The cache gets a const reference to the picture collection, and the damage and blast functions get GameState&. Forward-declaring PictureCollection in place of World keeps the header light. I thought about handing the cache a narrow accessor object, but the collection is the only thing it reads, so passing it directly is simpler. The 23 becomes the shot-picture count from the object-kinds header. The blast comment should refer to the named strength and reach instead of restating numbers, so the description and the code cannot drift apart.

The edge case is exactness. The named shot-picture count must equal 23, or kKept stops covering 0..278 and the known_/sizes_ arrays change size. The blast strength and reach have to stay 10000 and 200. The rule that a distance of 0 counts as 1 stays as documented. The bodies of DamageObject and the blast functions probably reach other parts of World (sound, media); I need to check that before narrowing them to GameState, and move any such side effect out to the caller.

Every caller has to change along with this. Callers pass w.game, and RaketySizes is built from the rakety collection instead of the world; where that collection is held needs a look. The three removed pass declarations have to be declared somewhere else, probably their own headers, so code that used this header to reach them needs new includes. The file comment should name the .cpp files that share the header. Tests should build RaketySizes from a small collection and check the cached sizes, run DamageObject on a bare GameState to check Hit, destruction and score, and run ApplyBlastDamage with zero distance, the onlyStanding filter, and a point just past the reach.